Reading the dates of a league's games is slower than it needs to be. The shared date reader copies every text into a string key before looking it up, so the today's-games check keeps a separate, more elaborate cache of its own. I want one reader that takes a game's date record as the loader left it and reads it quickly, with every distinct date read only once. The bytes left in the record after a short text must never change the result. Results must always match reading the text directly, however many distinct dates a league has.

Today `DateReader` keeps an `unordered_map<std::string, std::optional<Date>>`. It clears the map once it holds more than 4096 texts, and it holds its `Regional` by const reference, which the caller must keep alive. Because its keys are strings, each lookup builds a `std::string`. The today's-games class works around that with its own open table keyed by a date's packed words, plus a per-slot cache keyed by the record's raw words. That is a second copy of the same job, and it is easy to get subtly wrong.

I plan to move the short-text table into `DateReader`. A new overload will take a `DateText`, look it up by its packed low and high words in an open-addressed table, and mark taken slots with the free top bit of `high`. The table starts at 16 slots and doubles to stay at most half full. Longer texts go to a string map, and both stores start again past a shared limit. The reader will hold `Regional` by value so callers no longer carry a lifetime rule. With that in place, the today's-games class can shrink to using the reader. The standalone test of packed and raw words for `DateText` is probably no longer needed once the reader's own test covers the behaviour that matters.

The risky part is stale bytes. A record first filled with a 13-byte text or a heap text and then assigned a shorter one must hash and compare by its text alone. Two texts that differ in one byte must never collide, whichever of them is read first. The 13-byte boundary matters too: 13 bytes is the longest text kept in place, so a 13-byte text uses the table and a 17-byte one uses the map. The empty text also has to work.

The test should cover each of these. It should take several date forms, change one byte at every position, build both records over each stale prior content, and read them in both orders, checking every result against `readDate`. It should fill records with `assignFromBuffer` from one file buffer at sizes 0, 6, 8, 12, 13 and 17, so that the following bytes are real neighbours. Each case should be read twice so the cached path is exercised. Finally, it should read 2000 distinct days, twice, which forces the table through several resizes.